The book benchmark can only report the process's lifetime peak memory. That peak includes the transient peak from opening the database, so the streamed book writer's real memory cost stays hidden. I want to measure the memory the book writing itself uses above what the opened database already holds.

The benchmark helpers currently have peakMegabytes, which reads the high-water mark of the process. Once the database has been opened, that number already covers whatever opening briefly took. A later book write that uses less than that never shows up in it. The new streamed writer (writeBook, which the command line now uses instead of building the whole book in memory) is meant to keep memory a few chunks above the database, and I need a number that can show that. I'll add two Linux-only helpers. One reads VmRSS from /proc/self/status for the resident memory now. The other resets the peak by writing "5" to /proc/self/clear_refs, and it returns false where that write fails.

The caller has to handle the failure case. When the reset works, the baseline is the resident memory at that moment. When it doesn't, the caller falls back to the old peak, so the difference is still measured against something sensible. The benchmark then reports peak minus baseline as book_MB_over_db. It is worth checking that a failed open or write on clear_refs really leaves the stream in a failed state, so the bool cast reports it.